When the learner changes the buttons' blue in the colour and font dialog and chooses "Запис", the new value is not kept: the saved list and the next opening of the dialog still show the old blue. Every part of every colour, the buttons' blue included, should be written back. The buttons should be painted with it, and the dialog should reopen with the sliders where they were saved.

"Запис" (mnu_zapis_Click) writes each colour target into the appearance list as one combined row, colourRow(target), followed by one row per red, green and blue part. The buttons' blue is the very last of these rows. Only that part goes missing, so I suspect the loop or the row bound in the save code stops one row short. That still needs a look in the dialog code. Whatever the cause, the fix belongs in the save path, so that it walks all TargetCount targets and all three parts. Special-casing the button colour would only hide an off-by-one.

To pin this down I want a data-driven test across every target and part, not just the button case. For each one, the test selects the target, moves one slider to 123, a value no design colour uses, and computes the expected colour by replacing that part's byte, with red in the low byte. It then saves and checks the combined row and all three part rows. Next it reloads and checks the slider, CurrentColour and the option's backColor. A widget-level test also drives the real button target's blue slider to 255 with the End key. It checks the label, the swatch, the list rows and the NextButton palette, and that the sliders stand at 65, 128 and 255 on reopening.